The LZW encoder's per-pixel loop in addPixels is slow. Each emitted code goes through output() and the code packer's members, so the state is reloaded and stored back on every pixel. Encoding should get faster while producing exactly the same GIF byte stream, including around table-full clears.

Today every code the inner loop emits goes through output(), which calls packer.put and then checks clearPending or grows the width. The packer writes single bytes into its packet. The compiler must assume a byte store may alias any member, so width, maxCode, nextFree and the packer's accumulator all get reloaded on every pixel. I'll copy that state into locals before the loop: bits, pending, fill, the packet pointer, codeWidth, limit and next. A local lambda packs codes LSB first and flushes four bytes at once when there's room, falling back to byte-by-byte near kPacketLimit so the stream stays identical. LzwEncoder has to be a friend of CodePacker to reach that state. Everything is written back after the loop, and packer.count is also written before each emitPacket call.

The clear handling moves into the loop. The clear code is packed at the current full width, and then the width drops to kFirstCodeWidth. That makes clearPending unnecessary, so output() only handles width growth for the opening clear, the final prefix and the end. Growth in the loop must still cap maxCode at kCodeLimit at kMaxCodeWidth. Tests should compare the output byte for byte with the old encoder across images that fill the table, hit packet boundaries mid-flush, and span several addPixels calls.